The game window is sized and placed as if the whole screen belonged to it. On desktops with panels (a top bar, a dock, a taskbar), the window can end up partly under them, or too tall to fit once the title bar and borders are added. The title bar can even be pushed off the usable area, so the window can't be moved. The window should pick the largest allowed size that still fits, frame included, in the part of the screen the panels leave free, and it should be centred in that part.

Today placeWindow takes the whole ScreenMetrics. It centres the window across the full screen width and puts one third of the free screen height above it. gameClientSize looks only at the screen's pixel size. It walks the 560 x 420, +80 x +60 series and keeps the largest step that is strictly smaller on both axes. Neither function knows about panels or about the window manager's frame, so a 960 x 720 client on a 1024 x 768 screen can overflow once a top panel and a title bar take their share.

I'll have the screen metrics carry a work area rectangle in twips. Placement will take that rectangle instead of the screen: offset by its origin, centred across its width, a third of its free height above. The free space gets clamped at zero, so a window larger than the area keeps its top-left corner, and so its title bar, inside the area. gameClientSize gets the work-area size and a FramePx. Each step must still be strictly below the screen, but its outer size, frame included, only has to be no larger than the work area, so an exact fit counts. The smallest size remains the floor for tiny or zero screens. A size overload of toPixels lets me drop the duplicated rounding in screenSizePx and add a work-area equivalent.

The caller must size once without a frame and fix the size before asking for frameExtents. Otherwise the window manager may count resize handles. Tests should pin placement with and without panels, the oversized clamp, the old series results, frame and panel cases, and the exact-fit boundary.